An item's status and kind in the conversion report are plain strings. Tests and code compare them against literals like "converted", "converted, not whole", "not reached" and "email", so a typo in one of these words compiles and only fails at run time, if anything notices it at all. The worker also describes each item's outcome in a second structure of its own that has to be kept in step with the report record. I want one item record that carries status and kind as checked values. Their words should appear only where the report or the worker line is written or read, and a line with an unknown status word should be refused.

Today an ItemRecord keeps `status` and `kind` as strings. The report tests count converted, not-whole and not-reached items by comparing `r.status` with literal words. They check `r.kind == "email"` before comparing subjects, and they compare the record's status with the word that `EdgeStatus(r)` expects for each item of the EDGE mailbox. On the worker side there is a separate ItemOutcome with wide-string names, a `pdf_produced` flag and a `Status()` method that works out an ItemStatus enum. So the same facts exist in two shapes: as an enum in the worker and as free text in the report. Any code that copies one into the other has to spell the words right.

The root of the problem is that a status is a closed set of states, yet the report record holds it as open text. A misspelled status or kind is accepted everywhere, both when building a record and when comparing one. I could keep the strings and add named constants for them, but the compiler would still not stop a stray literal, and there would still be two structures. Instead I am making ItemRecord the one type. It holds `ItemStatus` and `ItemKind` values, and small functions turn them into the report's words (StatusWord, KindWord) at the edges.

The worker's outcome then becomes an ItemRecord too. Rather than a `pdf_produced` flag, the record is finished by an `End` call that takes an optional reason. A reason means Failed. No reason with damage listed means NotWhole. No reason and no damage means Converted. The name formerly called ConvertedWithDamage fits better as NotWhole, to match the report's "converted, not whole". A NotReached value is also needed for items a stopped run never got to.

In the end-to-end report tests, `EdgeStatus(r)` still returns the expected word, and the mailbox listing's `entry->second->kind` is still text. So I compare through StatusWord and KindWord there, and keep the enum comparisons for counting and for the email check. The check for a stopped run still expects each not-reached item to carry the reason "the run was stopped before it" and an empty pdf. After resuming, every record must read back as "converted".

Beyond the tests, the report writer and reader, the journal, the resume logic that decides which items to convert again, and the worker protocol's encoder and decoder all need a look, because each now maps between enum and word. The reader and the worker decoder must refuse a word outside the set rather than default to some status. Every test that builds records by hand also moves to the enum values.

The tests should pin down a few things. An item record must survive the worker line whole, compared with a single equality. `End` must pick Failed, NotWhole or Converted as described. A line whose status word is replaced by something unknown, such as "finished", must decode to no outcome. The end-to-end runs must still give one record per item with the expected status words, both after a kill and resume and after a stop and resume.